Callers that want an image by its bare name, such as "icon", have to guess the file extension and any @2x/@3x variant themselves. The bundle should find the image for them. Its info lookup should also answer "CFBundleVersion" the way macOS code expects, instead of returning nothing.

Today the bundle header offers pathForResource(name, ext), which searches the resources folder and its subfolders. It also offers infoValue, which answers CFBundleShortVersionString, CFBundleDisplayName, CFBundleName and CFBundleIdentifier, and returns none for any other key, including CFBundleVersion. I want a pathForImage(name) built on pathForResource rather than a separate directory walk, so it keeps the same search rules. If the name already has an extension, it is tried as given first. After that the order is fixed: png, jpg, jpeg, gif, webp, svg, first for the plain name, then for @2x, then for @3x. An empty name returns none. I also need to update the header comment so it records this order, that CFBundleVersion returns the project version, and that CFBundleName returns "Thrumbelt".

Tests should use setResourcePathForTesting with a temporary folder and cover these cases. A plain png is found. An image in a subfolder is found. An @2x file is found when no plain file exists. When both exist, the plain file wins. A name with an explicit extension resolves as given. A missing image returns none. The tests should also check that CFBundleVersion equals CFBundleShortVersionString.